Several probe test files each carry their own copy of the registry work for faking a Windows version: saving and restoring the app's version, the machine's 10.0 numbers and build, and the management-service override. That duplication is bound to drift apart. The shared harness version scenario should offer these pieces itself, so each test can simply reuse it.

Today the harness's WindowsVersionScenario offers only three fixed versions. Windows10 and WindowsXp set the app's version string to a fixed name. Windows11 does everything at once: it removes the app and global version values, writes 10.0 with major 10 and minor 0, sets both build values to 22631, and blanks the wbemprox override. The OS probe test needs finer control: a name of its choosing, a 10.0 build of its choosing, and the management-service override on its own. So it and the options and shell probe tests keep private VersionScenario classes that repeat the same SavedRegistryValue list.

I'll split the harness methods into NamedVersion, Version10Build and ManagementServiceUnavailable. Windows10 and WindowsXp become NamedVersion calls. Windows11 becomes Version10Build("22631") plus ManagementServiceUnavailable. Then the local classes can just derive from the harness scenario, or wrap it. The registry values written stay the same. Restore order still comes from the harness's saved_ vector, which is popped in reverse; whether the override's key is still restored before the key that holds it needs a look. Existing tests for Windows 10, Windows 11 and XP should still pass unchanged. A test should also check that a Windows 10 build under 22000 with the service available still reads as Windows 10.